The TCP connection manager's socket thread rebuilds descriptor sets over every connection on every pass and waits in select. With many connections, most of them idle, each pass costs work proportional to all of them, whether or not anything happened. The same is true of its timer manager, which walks every timer even though most are disabled. I want a pass to cost only the connections that changed or are ready, and the idle ones nothing. Callbacks must still come in the order they do today. A descriptor number that a new connection reuses must never be mistaken for the old connection's.

Today the socket thread runs the timers on every pass, then builds read, write and exception bit sets over all of m_sockets and calls select. It then walks every connection again to accept, send, receive and destroy. The sets are bounded by TCPIP_SET_SIZE through a hand-made bit array, because glibc's fd_set stops at 1024. Dispatch likewise walks m_sockets to find what to announce. So every pass costs O(connections) even when only one socket has data. The timer manager adds the same cost again, since every connection owns a send-stall timer.

I am moving the wait to epoll, level-triggered so the meaning stays that of the select sets: readable, writable, urgent. An edge-triggered set would force me to drain every socket fully and would change how back-pressure behaves. Polling stays the same and only the bookkeeping moves. The manager owns an epoll descriptor and an eventfd in m_wakeFd, so another thread can end a wait early. m_bWaiting and m_bWakePending, both under m_hMutex, keep writes to the eventfd down to one per wait. Each epoll event's data points at the connection itself. The listener and the eventfd get static tag addresses instead. Because of this, a reused descriptor number can never be routed to a stale connection. The event buffer holds TCPIP_SET_SIZE + 2 slots, so one wait can report everything.

Nothing should walk all connections per pass. A connection calls back into its owner, through a friend relationship and a borrowed m_pOwner, whenever something the socket thread cares about changes: state, socket, or its queue going empty or non-empty. It lands once in m_Changed, guarded by a per-connection flag. Anything Dispatch must announce goes into m_Reports. To keep callbacks in the order a walk over m_sockets gave, each connection gets a creation sequence m_Seq from m_NextSeq, and both lists are sorted by it when worked off. m_Watched on the connection remembers the currently registered interest, so re-registering costs nothing when nothing changed. The pause of the listener after a failed accept becomes a matter of registering or unregistering it.

The sharp edge is closing. CloseSocket must drop the registration before close, because the number can be handed out at once. CloseSocket can run on any thread with the connection lock held, so epoll_ctl is called there too, not only on the socket thread. MarkDisconnectSent and Announce must report a change, since a closed connection becomes destroyable only after its disconnect is sent. Connections adopted through accept or connect need m_pOwner and a sequence set before they can report anything.

On the timer side, CTimerManager keeps a running list, m_Running, of enabled timers plus a few disabled since the last pass. Dispatch walks only that list, in creation order by serial. Enable takes the manager lock briefly to list a timer. It skips that when called from that manager's own Dispatch, which already holds it. A timer enabled inside a callback starts counting at the next pass. GetListedCount exposes the list size for tests.

Tests should pin down several things. Callback order across many connections must equal creation order. A closed descriptor's number reused by a new connection must not receive the old one's events. A Send from another thread must wake a waiting socket thread promptly. A paused listener must come back. And with thousands of idle connections, GetListedCount must stay small.